The palette window can take colours from an image only through its existing import route. Users also expect to drag an image onto the window, either as a file from a file manager or as raw image data from another application, and have its colours added the same way. Today such a drop is ignored. Dropping should be accepted and go through the same background import.

The palette window already imports an image in a worker. The test feeds it a PNG and checks that four colours come back, then checks refusals and cancellation. Drag and drop is not handled, so a QDragEnterEvent is probably left unaccepted and a drop does nothing. I want the window to accept drags whose mime data carries either local file URLs or image data. The drop should go into the same worker path, not a separate synchronous one. That keeps refusals, cancelling and the finished signal working the same way. The window has to set acceptDrops and probably override dragEnterEvent and dropEvent. It should accept only local files or image data, so unrelated drags are not taken.

In the test I send both kinds of drop to the window. One uses the png path as a URL and one uses the FourColours() image. For each I assert that the enter event is accepted and that finished fires within 5000 ms. After both drops the count should be 12: the four from before plus four from each drop. The test expects duplicates to be appended, not merged. Afterwards I trim back to four entries so the cancellation check that follows still starts from a known palette. This needs QMimeData and QUrl in the test.